The threading benchmark summary reports only the median and the fastest of the repetitions' mean times, along with the single-thread speedup. A mean over many ticks absorbs every tick that was delayed because the machine was busy with something else. On a noisy computer this makes the thread comparison unreliable, and a few stalled ticks can hide or invent a speedup. I want the summary table to also show a per-tick median for each configuration and thread count. That figure leaves out the interrupted ticks and gives a steadier view of what one tick really costs.

Right now fastTick resets the world and the random source with timing paused, then lets Google Benchmark time each call to ticker.tick. The benchmark only reports totals per repetition, so what reaches the collector is an adjusted real or CPU time, which is effectively a mean over the iterations. The collector keeps those per-iteration run times in `times`, and it takes the "median" and "min" aggregates when they exist. The `of` method turns them into a Figures holding median and min. The mean is exactly what gets distorted when the OS preempts us for one tick out of many. The fastest repetition helps somewhat, but it is still a mean.

The cleanest fix I can see is to time each tick myself inside the loop with std::chrono::steady_clock. The pause/resume calls only control the library's own clock, so my stopwatch has to wrap just the tick call, and the reset work stays outside it. I collect the microsecond durations in a vector. After the loop I take the median with nth_element and publish it as a user counter, "tick_median_us". I avoid a full sort because only the middle element is needed. I also guard against an empty vector so a run with no iterations does not dereference begin. For an even count nth_element picks the upper middle. That is fine for a display figure and cheaper than averaging two.

A counter travels with each Run, so the collector can read it in ReportRuns. For iteration runs I push it into a new `tickMedians` map, keyed like `times`. For the "median" aggregate I replace the list with that single value, following how the existing code lets an aggregate override the hand computation. One thing needs a look: the counter's aggregate under the median aggregate should be the median of the per-repetition counters. I believe Google Benchmark does compute it that way, but I should check. In `of` I sort the collected tick medians and take the middle element. That is a median of medians, which is robust enough. I add a `tick` field to Figures with a zero default, so a name with no counter simply prints 0.0, just as median and min do.

I also considered deriving the median from Google Benchmark's own repetitions. That only gives the median of means across repetitions, which is exactly what the table already shows, so per-tick timing inside the body is needed. The extra clock reads add a little overhead to the library's timed region, because they sit between ResumeTiming and the end of the iteration. Against a whole world tick that overhead is negligible. I accept it rather than pausing around the push_back.

The printout needs one more column per variant. The header explains that the first two numbers are the median and fastest of the repetitions' means, followed by the 1-thread ratio and the median tick. The per-variant header field widens from %-20s to %-29s so it still lines up over the added %8.1f column plus its separator. I also need to include <chrono>. The other consumers of the collector probably ignore the new field, but it's worth a quick check.

For testing I want a run where the tick median is populated and plausible: positive, and no greater than the fastest mean by much. The table columns also need to stay aligned across variants. A run using only iteration results, without aggregates, should still produce a tick value through the sort in `of`. A configuration with no counter should show 0.0 rather than crashing.